Installing over an earlier installation first deletes the product's own files, and then copies them back. That leaves an unusable install if the copy fails partway. Over an earlier installation, only links standing where product files or folders belong should be cleared, so the copy never writes through them. Everything else should be left for the copy to replace.

Today clear_earlier_installation stops processes in the folder, then calls remove_product_files. That function walks the folder in Remove mode. It deletes each file whose name and content are the product's, and it deletes each link that stands at a product name, as a link. Afterwards it deletes the folders this leaves empty. The copy then writes everything again. That up-front deletion buys nothing, because the copy replaces each product file with the same name and content anyway. The one real need is that a link sitting at a product name must go first; otherwise the copy would write through it into wherever it points. So I want a walk mode that only unlinks. It handles links exactly as Remove does and recurses into real folders. It skips plain files without reading their content at all. It deletes no folders. I expose this as a sibling of remove_product_files rather than adding a flag to it.

Foreign files are already never deleted, and they stay that way. A test should set up an install, add user documents, and put a directory link at "resources". After installing over it, "resources" should be a real folder holding icon.ico, and nothing should have been written into the link's target. Wine apparently cannot remove such a link, so on Wine the test has to skip the second install.